When a company name is refused, the message always says the offending character "can't be written to the CSV file or the backup", even when that isn't true. A comma only breaks the backup, a double quote only breaks the CSV, and a slash can't appear in the stock's CSV file name. The refusal should name the real reason for each character, so users understand why they were refused.

Today StockName::refusal finds the earliest problem. It compares the first sign character (index `sign`) with the first character that CodePage932::unwritableAt reports, and builds `what` from whichever comes first. For a sign this is 改行 for CR or LF, or 「x」 otherwise. It then appends one fixed suffix, "（CSVファイルやバックアップに書けない文字です）". That suffix is only accurate for characters that have no Shift-JIS form. For a comma it overstates the problem, and for a slash it gives the wrong reason, since the slash matters because the stock's CSV is named after it.

I'll keep the same earliest-first precedence. I'll pair each branch with its own reason in a separate `where` and format both into one template. Line breaks go to the backup case, alongside the comma. The double quote goes to the CSV case. Any other sign character falls to the file-name reason. The "no problem" return of an empty QString stays the same.

The tests that match on the full message must change. Each case should now pin its own reason. One case should also mix an unwritable character before a comma, which checks that the Shift-JIS reason still wins when it comes first.